When a check-out by vendor and product id fails, callers can't tell whether no matching interface exists or one exists but the system refused access. The access-denied signal fires only once per appearance, so later checks can't learn about the refusal. Callers need to know on every attempt, so they can report missing permissions instead of "device not found".

Right now CheckOutByID goes through the enumerated interfaces and skips any that are already handed out. For the rest it calls hid_open_path. If that fails and accessRefused says the cause was permissions, it calls reportRefused and moves on to the next interface. That report is tied to OnAccessDenied, which the base class says is raised only once for each appearance. A second check-out that meets the same refused interface therefore says nothing, and a false return looks the same as "nothing plugged in". I'll keep a per-call answer in the base class: a protected setter and a public LastCheckOutRefused getter. I won't change the emission rules of the signal, since other code probably relies on it firing only once.

The flag has to be cleared at the start of every CheckOutByID. That way a stale refusal never carries over. It gets set inside the refused branch, next to reportRefused, so a refusal counts even when no report is raised. Other failures of hid_open_path don't set it. A later interface can still open successfully, so the flag can be true even when the call returns true. It means "met a refused interface", not "failed because of refusal". Other controller implementations probably need the same clear-and-set. A test should check three things: a refused open sets the flag on every call, not only the first; a later call with no refusal clears it; and a non-access failure leaves it false.